When reservations change, or when the grid moves forward by one night, the bed view reloads every person in the whole shown date range. On a large hostel this makes refreshes and stepping slow. The view should be able to reload only the reservations it names, and to tell which already-loaded marks fall inside a given span of nights. The result must stay identical to a full reload.

Today `clResMarkBase::buildQuery` hands person mode to `clResMarkPerson::buildQuery`, whose inner person select is fixed to `ankunft<? and abreise>?`. The two bound values come from `queryValues`. So every load, including a refresh after a handful of reservations changed, walks every person whose stay overlaps the shown range. I want the caller to pass an optional condition on `treservation` as text. When it is empty, the person filter stays exactly the old date range, so existing callers keep their statement. When it is given, I filter with `tperson.id_reservation IN (SELECT reservation_id FROM treservation WHERE …)`. A small shared helper builds that clause, so other mark kinds can reuse it. Room mode ignores the new argument. Whoever passes a condition with placeholders has to bind matching values, because `queryValues` probably still yields only the two date keys. That needs a look at each call site.

For stepping, the model also has to decide which loaded marks still overlap a range, without going back to SQL. I compare integer date keys in the form year·10000 + month·100 + day, the same form the preload binds through `dateKeyText`. I use the same half-open test as the statement: arrival < end and arrival plus `m_nights` > first. A stay that leaves on the first night, or arrives on the end night, is therefore excluded, just as in SQL. A test should dump every cell of a stepped view and of a fresh load for the same range and diff them. It should also include stays that touch either boundary.